Some commands, such as detail, already refuse to overwrite a document that an editor has open: they name the holder and exit 1 unless --force is given. export-punches, export-table and pdf ignore the lock and write their output anyway, which can clobber a file someone is still editing. All writing commands should respect the lock the same way and accept --force to override it.

Today export-punches accepts only --all or --only as flags. It checks that exactly one flag is present and picks the selection from split->flags[0]. After reading the book it goes straight to ExportPunches on DAT with no check of the editor's lock. The lock check currently sits inside WriteDocumentFor, which only the document-writing commands use. A DAT patterns file, a table or a PDF never goes through that path. So I am pulling the check out into MayWriteOutput(path, err, force), and WriteDocumentFor will rely on it. Each other writer calls it just before writing.

Adding --force to the flag list breaks the one-flag check and the flags[0] lookup, because --force can appear in any position. I will count only the flags that are not --force and require exactly one. I will choose the selection with split->Flag("--all") instead of by position. The check runs after the book is read, so a bad IN still fails with its own message first. Usage text, the command table and the help text about locked documents all need updating. Tests should cover these cases: a locked DAT is refused with exit 1 and the holder printed; --force writes it; --force placed before --only still parses; --all together with --only is still wrong usage (2); --force alone is wrong usage.